When a write is killed before it finishes (crash, power cut, forced quit), it leaves a temporary file or a staged folder with our temporary name beside the real data. Nothing cleans these up, so they pile up in the base folder and the data folder across runs. Those leftovers should be removed when the app starts and when a workspace is opened. Only entries named exactly as our writers name them should go. Look-alike names must never be touched, nothing may be followed through a link, and a leftover that cannot be removed must not stop startup or opening.

Today this file can only empty a folder completely. `clear_folder` lists the entries of an open folder descriptor and hands each one to an `EntryRemover`. A failure does not stop it from trying the rest, and it answers with the first failure. `empty_folder` opens the path with `O_NOFOLLOW | O_DIRECTORY` and treats a missing folder as already empty. A link in place of the folder makes the open fail, so it is not entered. What I need is the same walk, but one that removes only certain entries: the temporary files and staged folders our writers leave when they are interrupted.

I could write a second loop next to `clear_folder`. I would rather generalise the one I have. I'll make `remove_chosen_entries`, which takes an `EntryFilter` callback given the folder fd and the name. `clear_folder` becomes that function with a filter that accepts everything. The open-by-path part of `empty_folder` moves into `remove_chosen_entries_of`, so both public entry points share the same missing-folder and link-folder rules. The new `remove_temp_leftovers` uses an `is_temp_leftover` filter. A name must match exactly the form `random_temp_name` produces. That needs an `is_temp_name` in private_folders, which checks the prefix, the exact length and the alphabet. The entry must also be a regular file or a folder according to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link that carries our name stays. If `fstatat` fails, the filter treats the entry as not a leftover and skips it.

Several edge cases need care. Strict matching means names like `.tmpABCDE` (too short) and `.TMPABCDEF` are spared, along with names that hold a non-alphabet byte or a non-ASCII byte. A staged folder may hold a link pointing outside. Removal goes through the `EntryRemover`, which I expect is `remove_entry_without_following`, so that link is unlinked and nothing is followed; I still need to check the header's default. Calling it on a folder that is itself a link returns false and leaves everything in place. Callers ignore the bool. `setup_workspace` calls it on the base folder and on the data folder before any write begins, and `open_workspace` calls it under the session lock. Their header comments should say that a leftover that cannot be removed simply stays.

The tests should build a data folder with the following: a real file; a temp file; a staged folder containing a link that points outside; a set of look-alike names; and two links with temp-style names, one to a file outside and one to a folder outside. After the call, only the real file, the look-alikes and the two links remain, and the outside folder is untouched. A second test checks that pointing the call at a link to the folder returns false and removes nothing.